Catalog requests such as tables, indexes and foreign keys now build their own SQL text and pass it to the prepare handler, which takes ownership of it. Today that text is never released, on success or on the early failure returns. The handler must release it on every path without changing the SQL the server receives.

QelReqPrepare takes a plain char pointer and reads it through a string_view built after the statement slot is looked up. If slot setup fails, it calls AnswerFailure and returns 0 before that view exists. Until now, catalog origins were answered as not served (3, 88, 0), so no owned text reached this point. Now a catalog request hands over a buffer that must go back through CSOpaqueFree. The other origins (PREPARE, EXECDIRECT, NATIVESQL) pass text the handler does not own, so it must not free theirs.

Freeing at each return would be fragile: any new early return would leak. Instead, on entry I copy the input into a std::string, free it at once when the origin is a catalog one, and build the view from the copy. That costs one copy of a short text, and no path can skip the release. A null input still becomes an empty string. I should check that the catalog-origin test agrees with the later `catalog` flag, which is computed as not native, not PREPARE and not EXECDIRECT, and whether CSOpaqueFree accepts null. Tests should check that the catalog texts reach the server unchanged, that the failure path still answers correctly, and that nothing is left allocated.